Opening a zero-byte BMP file has to be handled as an empty picture. Every one of the four image slots should end up as 0 by 0. After that, the "down to mirror" (Dolustrowidy1), "fill in" (Uzupelnij1) and "to screen" (Naekran1) commands should still run without raising an error box. The progress bar should then show an empty bar, not an animated busy indicator. The form should also still draw.

A Qt progress bar whose minimum and maximum are both 0 turns into a busy indicator. The commands probably set the bar's range from the picture's row count, so a picture with no rows would give a 0-to-0 range. I still need to check how the load path treats an empty file: whether it resets all four Bitmaps and ImageSizes to 0 by 0, or keeps the old data, or shows an error box. I also need to check whether Dolustrowidy1, Uzupelnij1 and Naekran1 return early, divide by the height or width, or touch pixels when the picture is empty.

The fix I'd aim for keeps the bar's range non-degenerate, with minimum strictly less than maximum and the value at 0, whenever there are no rows. I'd rather do that than skip the progress bar entirely. The test opens an empty QByteArray written as empty.bmp and checks that all four slots and their sizes are zero. It then triggers each command, processes events, and asserts that the range is strict and the value is 0. Finally it checks that no error texts were collected and that grabbing the form gives a non-null pixmap, so painting an empty picture doesn't fail.